Two source files each define a private helper called Trim, with the same signature but different behaviour. The profile (INI-style) reader strips spaces, tabs, carriage returns, line feeds, form feeds and vertical tabs. The date/time parsing code strips only spaces and tabs. If these files are ever compiled into one unit, the names clash, and readers cannot tell which trimming rules apply. Each helper should get a distinct name that says what it trims, with no change in behaviour.

In this file, Trim removes " \t\r\n\f\v" from both ends. FromText uses it on every raw line, on the section name between the brackets, on the key before '=' and on the value before Unquote. ParseProfileInteger also uses it before reading the sign and digits. The date/time file has its own Trim in an anonymous namespace that strips only " \t", and ParseNumber, ParseDateText and ParseTimeText rely on it. Both are file-local with identical signatures. A combined or unity-style build would probably put them in one unit and hit a redefinition. Even without that, one name for two behaviours is a trap.

I could merge them into one shared helper, but they differ on purpose. Widening the date-side trim to include CR/LF/FF/VT would quietly let ParseNumber accept numbers padded with those characters, and would change the two-digit-year check that measures trimmed part length. So I am renaming each helper after its role: the line-oriented one here, the blank-only one in the date code. Every call site in both files has to follow the rename. Other files may have their own local Trim and still need a look. Behaviour must stay identical. Existing tests should pass unchanged, including CRLF-terminated profile lines and padded integers in ParseProfileInteger. Ideally a build should also compile both files into one unit.